Saving or loading a command-bar layout through property exchange skips the bars themselves. A bar's type, position, ID, flags, style, title, customizable state, MRU width, icon size and controls are not written or restored. Customized toolbars and menus therefore come back wrong. Each bar kind should persist its full state, with subclasses adding their own keys.

Today CXTPCommandBar has no property-exchange entry point. CXTPControl's DoPropExchange is an empty stub whose comment defers the base keys to the bars' layout persistence, so that persistence has to exist. I am adding a virtual DoPropExchange on the bar. It writes the bar's keys first and then hands the "Controls" section to m_pControls. Toolbars, popup bars and the combo-box list override it and append their own keys after calling the base, which is why the combo list's item routine gets renamed to ExchangeItems. Those classes also become DECLARE_SERIAL so they can be created by class.

On load I don't take the file's word on everything. "Type" is exchanged but not assigned, because the kind follows the class. "Position" is accepted only within xtpBarTop..xtpBarNone. Icon size is read only when the schema is above 2, and a dimension outside 1..256 falls back to 0,0, meaning the host's size. SetCommandBars must run before the controls load, and the controls need their parent reset afterwards. Tests should round-trip each key, reject an out-of-range position and icon size, and confirm the type is ignored.